The test helper that answers modal dialogs decides whether a dialog is "new" by remembering only the last window it answered and forgetting it again after a short fixed delay. That guess is unreliable. A window that is shown modally again right after being answered can be skipped, and a window that is still up (for example, one waiting under a nested dialog it opened) can be answered a second time once the delay runs out. Tests then hang or consume queued answers out of order. Each modal showing of a window should be answered exactly once, regardless of timing.

Today `Poll` looks at `QApplication::activeModalWidget()` and returns early if it is missing, not visible, or equal to `m_lastAnswered`. Otherwise it records the widget in `m_lastAnswered`, appends a description to `m_seen`, takes the next queued answer (or a default that clicks the message box's default or escape button, or closes the window), and runs it through a zero-delay single shot. After the answer runs, a further 50 ms single shot sets `m_lastAnswered` back to null so that a window shown modally again can be answered anew. The event filter only triggers an extra `Poll` when a modal window receives a Show event; the 20 ms timer covers everything else.

The trouble is that "answered" is tracked by time, not by the window's showing. If the same dialog object is closed and shown modally again within those 50 ms, `Poll` still sees it as `m_lastAnswered` and ignores it. The test then waits on a modal loop nobody will end, or a queued answer meant for it is handed to a later dialog. The opposite happens when a window stays modal after being answered, such as a `Run` action that opens a nested dialog from inside it. Once the nested one closes and the outer one is active again, `m_lastAnswered` holds the nested window, so the outer window is described and answered a second time even though it never went away. A single pointer also cannot distinguish between two windows that alternate.

What really marks a new showing is the window's Show event, and the end of one is its Hide. I plan to replace the pointer with a `QSet<QWidget*>`, `m_answeredShowing`, holding windows answered in their current showing. `Poll` skips any modal in the set and inserts the one it answers. The event filter, which already watches Show, will also watch Hide, and for any top-level window it drops the widget from the set on either event. It still schedules an immediate `Poll` only on Show of a modal window. The delayed reset then goes away entirely, and the answer lambda no longer needs to capture `this`. I prefer this to tuning the delay, because no delay is correct for both fast re-shows and long-lived nested modals, and to keeping a stack of answered windows, because Show and Hide already tell me exactly when a showing begins and ends.

Edge cases I need to keep in mind: the set holds raw pointers, so a window destroyed while in the set would leave a stale entry. That entry is probably harmless, since a destroyed visible widget normally gets hidden first, and any new widget reusing the address is cleared by its own Show event before `Poll` can consult the set. The `QPointer` guard around the answer target stays as it is. Clearing on Hide as well as Show matters because a window might be hidden and re-shown in a way that `Poll` observes between the events.

The header needs `<QSet>` and the new member instead of `m_lastAnswered`. Nothing public changes, so callers of `Press`, `Close`, `Key`, `Run`, and `WaitAllAnswered` are unaffected. I will also settle the brace and comment formatting in both files while I am touching them.

A test should show the same `QMessageBox` or `QDialog` instance exec'd twice in immediate succession, with both showings answered and both listed in `Texts()`. Another should have a `Run` action open a nested modal from inside an outer one, with the outer dialog answered only once and `Pending()` dropping by exactly the expected count.